The preview form's code repeats two small formulas in many places. One reads a number from an edit box, falling back to a default when the box is missing or the text does not parse. The other works out the pack's peak current per source from EstMaxKW, the pack voltage and the number of sources. Each copy is written a little differently, so a fix to one can miss the others. The maintainer wants each formula defined once and used the same way everywhere, with the form's behaviour unchanged.

Right now the TFormPreview methods each read their edit boxes inline, as in "EdLUTDur ? SafeStrToF(EdLUTDur->Text(), 0) : 0". ApplyWQCMode does this twice with different defaults (0 and 1000). ApplyBMSDurationLimits does it for EdLUTDur, DrawReferenceWave does it for EdLUTDur, EdLUTMin and EdLUTMax, and ReadMegaC does its own version. The per-source peak current is written out as EstMaxKW * 1000 / PackVoltageOr400(pack) / n in ModeCCCurrent with n of 4, in edtMegaCChange with the active source count, and in btnApplyPackClick with nAct. That last one first puts the voltage into a local.

I want one edit reader that takes a TEdit pointer and a fallback, so the null check and the parse-fallback live together. I'll call it EditF and put it in ui/EditValues.h, since it touches TEdit and belongs with UI helpers, not in common. I also want one pack helper, PackPeakCurrentPerSourceA(pack, n), which wraps the same arithmetic around PackVoltageOr400. I'm keeping each call's default exactly as it is: 0 or 1000 for duration, FChemImin and FChemImax for the LUT bounds, and 1.6 for MegaC. The comment in edtMegaCChange says its base deliberately differs from the mode's CC current, so I'm only swapping out the division there, not the choice of what to fall back to. Where the pack helper is declared still needs checking. It has to be reachable from every file that uses it, and the edit helper's header has to be included in each of them too.

For edge cases, n comes from ActivePSCount or nAct, and I'm not adding any guard against zero. Division by zero should behave as it does today, so the helper must not quietly clamp. The same reasoning applies to PackVoltageOr400, which the helper must still call instead of reading the raw voltage. Separately, several files include "docs/TempDir.h", and those includes need to point at "support/TempDir.h" instead.

Tests should pin down that EditF returns the fallback for a null edit and for text that does not parse, and the parsed value otherwise. They should also check that PackPeakCurrentPerSourceA matches the old expression for a known pack, both with a voltage set and with the 400 V fallback, and for several source counts.